When a watched font directory is renamed away and a new directory is created under the same path, the font set notifier goes on watching the old, renamed directory. Fonts added to the new directory after that are never reported, so clients keep a stale font list until something else triggers a rescan. Replacing a directory in place (unpacking a font bundle, a sync tool) should behave like any other change: the new directory's contents get reported, and later edits to it do too.

When the notifier reconciles its watches against the wanted directories, it decides by path alone. A watch stays if its path is still wanted and is closed only when the path drops out. But an inotify watch, which is what uv_fs_event gives on Linux, follows the directory inode, not the name. After a rename, the watch keeps tracking the `.old` directory. The freshly made directory at the same path is wanted, yet it already has an entry in `watches_`, so no new watch is ever started. I'll record each watched directory's identity, its device and inode from `stat`, when the watch is created. During reconciliation I'll also close the watch when the path now resolves to a different identity. The existing add loop then sees no entry for that path and opens a fresh watch. A missing path gives {0,0}, which differs from any real identity, so it is also treated as a change. Comparing identities is cheaper and more precise than restarting every watch on every reconcile, because it leaves untouched watches alone.

The test renames the fonts dir, recreates it, and drops in IPA Gothic. It expects a message listing the new font and no longer listing DejaVu. It then copies in Inter Thin and expects that to be reported too, which proves the new directory is the one watched. That second step is what pins the bug. One wrinkle: the test agent writes its messages file under the fonts root, and writes there could show up as changes in the watched tree. I'll move that file into a separate temp directory.